For databases of Access origin, a saved query's Parameters collection does not list what its leading PARAMETERS clause declares. A query like "Orders Since" should show one parameter named "Beginning Date" with the date type (8), as DAO reports it. Code that reads parameters before setting them depends on this.

Today QueryDef::parameters always runs sqltext::parseQuery on the text. Only for non-Access origins does it prepare a Statement to check that SQLite accepts the SQL. Access SQL has its own PARAMETERS syntax, which the Access translator's parser understands. That generic parse probably doesn't read it, so the declared names and types go missing or come out wrong. I plan to give Access-origin queries their own branch. A declaredParameters function in the accesssql code will run only Parser::parametersClause, using a catalog stub that knows no tables or saved queries. I won't use the full translate, because it needs a real catalog and inlines other saved queries, and none of that matters for listing declarations.

The parser already has an internal DeclaredParameter, so I rename that to Declared and free the name for the public struct. Type names pass through mapDeclaredType. Parse failures are probably std::runtime_error, and I will rethrow them as a DAO Error with err::SqlError. For naming, I strip the brackets only from a simple name such as "[Beginning Date]", where the first character is '[' and the only ']' is the last character. Other names keep the text as written. The non-Access path keeps its SQLite check. The test should check the count, the name "Beginning Date", and Type 8.